When the flash command's stderr goes to a file or a pipe, as in CI logs or when a script captures the output, the progress line arrives as a stream of carriage returns and erase-line escape codes. That makes an unreadable log. On a terminal the in-place line is right. Redirected, it should print ordinary lines, each a readable percentage, rate and time left, and not too many of them. The flash command should also follow the reworked firmware flow interface, report usage and failure errors the way the other verbs now do, and report in JSON the packet count the image holds alongside the count the motor acknowledged.

Right now ProgressLine always writes "\r" + text + "\033[K" to stderr and flushes. update() throttles to one redraw every 250 ms, except that the last packet (index == count) always gets through. That works on a terminal. Sent to a file, every redraw becomes raw control bytes glued onto a single huge line, and a 250 ms cadence in a file means hundreds of near-identical entries over a long flash.

So the class has to know where stderr points. I'll work out isatty(fileno(stderr)) once in the constructor and keep it in a const m_terminal. On Windows that means <io.h> with _isatty/_fileno, and elsewhere <unistd.h>. Everywhere else the code only writes and flushes, so a small alias macro is enough. Off a terminal, print() writes text plus '\n' with no carriage return or escape, and it does not set m_open. That way end() won't add a stray newline to close a line that is already finished.

For the non-terminal throttle, time is the wrong measure because a log has no use for wall-clock pacing. Progress steps are better: one line each time the percentage crosses into a new tenth. I compute percent once from index and count, with count guarded by qMax(1, count), and compare percent/10 against m_lastTenth/10. m_lastTenth starts at -10 so the first update prints, since its tenth is -1 and the 0% tenth is 0. I still let index == count through so 100% always shows, whichever mode is active. The percent computed here also feeds the message, which means the formatted value and the throttle never disagree. One edge case: if the final update falls in the same tenth as a line already printed, 100% could print a second time, which is harmless. A count of zero gives percent 0 and no division fault.

The other changes go along with the reworked flow. FirmwareFlow now takes the target id and the image in its constructor. run() takes no arguments, the report comes from details(), and the per-packet signal is packets instead of progress. Progress is probably now the generic flow signal, so I need to reconnect to the right one. The include also moves to link/flows. The early exits for a wrong argument count and an unreadable image should call session.usageError and session.fail, not printErr plus a bare exit code, so JSON mode reports them the same way the other verbs do. The report now has imagePackets, which I emit as image_packets next to packets, with a comment saying that packets is what the motor acknowledged. A consumer can then see an early stop without reading the message text.

Nothing else in this verb changes: the readImage check still runs before open(), and the result, resends and seconds fields stay.

For tests, I want to run flash with stderr redirected to a file and assert that the file has no "\r" and no ESC byte. Every line should be newline-terminated. There should be at most about eleven progress lines plus the erasing line, and the last one should read 100%. A pseudo-terminal run should still show in-place rewriting. JSON output should include both packets and image_packets, and a bad argument count under --json should come out through the usage error path with the usage exit code.